The text-road import benchmark keeps its program object alive until the process exits, so it is torn down after Qt's own objects during exit instead of with the benchmark. That shutdown order is fragile and can make the benchmark binary misbehave on exit. I want the program's lifetime to end with the benchmark that uses it, while the measured import, road and read timings stay the same.

Today BM_TextRoadImport calls bench::TheProgram() only to bring the program into being. ThroughTheTextRoad then fetches it again through bench::TheProgram() on every call to reach program.Client and program.PaintTable. Because the program is reached through that accessor, it probably lives as a static, and statics are destroyed at exit after Qt's own objects. The program owns a client, data windows and a painted table, and those should not outlive the Qt machinery they rest on.

I plan to construct a local bench::Program at the top of BM_TextRoadImport and pass it by reference into ThroughTheTextRoad in both branches of the alternating order. The timed body stays as it is. A local object is destroyed when the benchmark function returns, which is before exit-time teardown. I considered keeping the accessor and adding an explicit teardown, but a scoped object states the lifetime directly. The benchmark library may call the function more than once, so Program probably has to survive being built and destroyed repeatedly. That needs a look, and so do any other callers of TheProgram(). The check that matters is that the binary exits cleanly after this benchmark runs.